The header comment on replaceGlyphs reads awkwardly, and addGlyphsListener has no comment at all. Callers cannot tell from the header when a listener is told about a change, or for how long. The header should state this contract so listeners are registered and removed correctly.

The comment on replaceGlyphs opens with a clumsy phrase, "Replaces the glyphs (and, where a run carries them, the codes) that change names". The verb "names" is easy to misread as part of a noun. I want to reword it as "the glyphs that the change names (and their codes, where a run carries them)". The rest of the contract stays exactly as it is: the undo change it returns, marking the font modified, notifying listeners, and the list of misfits that change nothing and give the reason. Only the sentences reflow.

addGlyphsListener and removeGlyphsListener have no documentation. I am adding a short note saying that a listener hears every change replaceGlyphs applies, after it is applied, and keeps hearing them until it is removed. It should be removed before whatever it refers to goes away. The ordering claim should match what replaceGlyphs actually does, and that still needs a quick look. This is only a comment, so no code or tests change.